The error messages that the text-file layer produces are fixed Japanese strings. That covers failing to open, read, write or append a file, leftover half-written lines, Shift_JIS (CP932) decode and encode problems, and the reasons behind a file error such as no free space or no permission. The rest of the application is gaining an English interface chosen through the settings, and these messages would stay Japanese. Every such message should go through Qt's translation system so that a translation can supply English. The Japanese text stays the source and the default.

Today every message in this file is built from a QStringLiteral or a u"" literal. Examples are the reasons returned by fileErrorReason, like 同じ名前のフォルダがあります。 and ディスクに空きがありません。, the CP932 decode and encode errors, the "%1 が見つかりません。" message in readFileBytes, and the phrases passed to the helper failed. That helper takes the phrase as a QStringView and formats it as "%1 %2: %3", with the quoted name, the phrase and the reason. Nothing here passes through a translator, so once the application supports English, these strings would still show in Japanese inside otherwise English dialogs. The work going on in the game and files code, which routes its messages through QCoreApplication::translate, would also leave this file behind.

This code is free functions, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "TextFile", in the same way the other code uses "Game" and "Files". Where a string is used directly, for the reasons, the CP932 messages, the unpaired-surrogate message and the "not found" message, I wrap it in translate at the point of use.

The phrases passed to failed need more thought. They are fragments, and the formatting happens inside failed. One option is to translate at each call site and keep the QStringView parameter. The other is to change the parameter to const char *, mark each call site's literal with QT_TRANSLATE_NOOP("TextFile", ...), and translate once inside failed. I choose the second. lupdate still extracts each phrase from where it appears. The runtime lookup then happens in a single place, and the parameter's type makes clear that only untranslated source text belongs there. This matches how the game code now stores untranslated const char * prompts and headings and translates them when it shows them. The literals are UTF-8 Japanese, and translate treats the source as UTF-8, so the untranslated fallback reads the same as before.

The "%1 %2: %3" frame itself stays untranslated. It only joins a quoted name, a phrase and a reason, and the Japanese phrases start with particles like を or の that attach to the name. An English translation has to turn each fragment into something that still reads sensibly after the name, for example "cannot be opened". Translators need to know this, and the fragments are worth a look later if English word order fights them. The two multi-line literals in the CP932 messages are still adjacent concatenated string literals, so they arrive as one source string and lupdate extracts each of them as one entry. The arg() chains are unchanged. Where device.errorString() is returned, Qt already localizes it, and I leave that alone.

This file needs the QCoreApplication include. The build probably needs the translation setup: listing this source for lupdate, and an English .ts or .qm file that is loaded when the settings choose English. Some code elsewhere probably has to install the translator at startup from that setting, and that still needs to be checked.

Tests should pin down two things. First, with no translator installed, each message is byte-for-byte the same as before: the "name phrase: reason" form from failed, the CP932 line and offset message, and the reason strings. Second, with a test translator installed for the "TextFile" context, a phrase passed to failed comes out translated. That proves the lookup inside failed uses the same context under which QT_TRANSLATE_NOOP registers the phrase.